A profile file whose writing was interrupted ends in a half-written last line, and today that line is treated like any other bad line. Reading should tell such a cut-off tail apart from real garbage or a whole line that is simply wrong, so interrupted files can be handled sensibly.

Today the only check on a profile line is ParseProfileLine, which returns a Status with the reason a line fails the format. Whether the line is truncated or corrupt looks the same to a caller. So a reader cannot treat an interrupted last line more leniently than garbage in the middle of a file. I keep ParseProfileLine strict and add a separate predicate, IsCutProfileLine. It answers one question: could this line, given without its line end, be the start of a line ParseProfileLine accepts? A caller probably asks this only about a final line that fails to parse. A lenient mode inside the parser would blur what "accepted" means.

The edges matter most. A whole line with a wrong field must be rejected, and so must bytes that no valid line could begin with. Tests should cover prefixes of valid lines, for example one cut inside the time field or the size, and check that the predicate accepts them. They should also check that a complete malformed line and plain junk are rejected. The reader that uses this still needs a look.